Several things users need from the command line are missing. `edit` cannot be told to open with a named style or with the plug-in's default style; it always starts from the last settings. Neither `apply` nor `edit` can keep the settings they ran with as a named style. `styles show` and `styles export` give no JSON form. There is no way to ask for the program's version. These are wanted as `--style` on `edit`, `--defaults`, `--save-style NAME`, `--json`, and `--version`/`-V`, with clear usage errors when they are combined in ways that make no sense.

The parser works from optionTable. Each rule has a command mask (kApply, kEdit, kStyles), a flag saying whether it takes a value, and a setter into Options. Today `--style` carries only kApply, so `edit` rejects it. ParseCommandLine answers `--help`, `-h`, `help` or no arguments early, before the first word is taken as a command. checkComplete already refuses `--style` together with `--params`.

Most of this goes into the table. I widen `--style` to kApply | kEdit. I add `--defaults` as a kEdit switch, `--save-style` as a valued kApply | kEdit option, and `--json` as a kStyles switch. Each needs its own field in Options.

checkComplete needs two new refusals, placed next to the existing style/params check. `--style` with `--defaults` asks for two different starting points, so it is refused. `--save-style` with `--params` is refused because a style holds settings that a raw parameter block does not, and the message should say so. `--last` only clears params, so `--save-style` with `--last` still passes.

The version request has no input and no command, so it belongs beside the help shortcut. It has to come before `options.command = args[0]`, otherwise `--version` would be read as an unknown command. The dispatcher probably still needs a look so that a "version" command prints something and exits.

Tests should cover:
- `edit --style X` parses.
- `apply --defaults` and `edit --json` are rejected by the mask.
- `--style` with `--defaults` and `--save-style` with `--params` give their usage errors.
- `--version` and `-V` both yield the command "version".